When the window's stored width or height is larger than all the screens put together, it is cut down at start-up, and the next close stores the smaller size. The user's chosen size is lost, for example after working briefly on a smaller display. A size larger than the screens should be kept. Only the top-left part needs to stay in view, since that is where the title bar and entry panel are. Values beyond what any window system accepts are nonsense and should fall back to the design size instead.

Today `fitWindowPlace` first measures the bounding box of every screen (`spanWidth`, `spanHeight`) and passes it to `fitExtent` as `largest`. A stored extent of zero or less takes the larger of design and minimum. One below the minimum takes the minimum. Anything else is clamped to the largest of design, minimum and the span. So a large window shrinks to the screens' span, but never below the design value. When there are no screens the span is 0, and the stored size is clamped down to design, or to minimum if that is larger. A value far beyond `kLimit` is also only cut to the span. That makes a clearly corrupt value look like a real size.

I am dropping the span entirely. That lets `fitExtent` lose its fourth parameter, the loop over `screens` and the `<limits>` include. A stored extent of zero or less, or above `kLimit`, takes the larger of design and minimum. Otherwise the stored value is kept, raised to the minimum if it is below it. I am not keeping the span clamp with a looser bound. The placement step already handles what matters: it brings the top strip, at least 200 pixels of it or its whole width, onto the nearest screen. The bottom and right of an oversized window may then lie off screen, which is fine. `storedUsable` is computed as before. Because `kLimit` is now the bound on size in both places, a stored value above it is rejected there and also replaced here.

The header comment on `fitWindowPlace` needs to describe the new size rule. The settings tests now compare the stored Width and Height against the client size rather than the frame size, so those checks change too. A unit test should cover several cases. A size larger than every screen is kept. Exactly `kLimit` is kept, and one more than that gives the design value. A value below the minimum gives the minimum, and zero or a negative gives the design value. With an empty screen list, the stored size should now be kept.